When the calibration file (or settings, or a PDF report) can't be written, the error only says "Unable to write to <path>" without saying why, so users can't tell what went wrong. Also, a calibration text beyond the double range, like "1e999", should fall back to the default instead of becoming a non-finite number.

Today CalibrationStore::save writes every text into the ini-style file object. If that object's save() fails, it builds its own "Unable to write to %1" message from the path and drops the cause. SetCalibration runs the texts of current ranges 0..lastCurrentRange and of all potential and meter ranges through readNumber. A text such as "1e999" probably parses to infinity there, and that value then goes into the zero and factor arrays. Rather than add the reason to each caller's message separately, I'll pass `error` into the file save itself. Then the file layer writes the full "Unable to write to <path>: <reason>" text, and the settings window can just show whatever error it gets back. For numbers, I'll read zeros with a default of 0 and factors with a default of 1, and explain that in the header comment.

The tests that make a directory where the file should be now need to expect ": Filename refers to a directory" after the path. That covers the calibration test, the device window test and the main window test. The PDF report writer should go through the same atomic write and message format so all three paths read alike. A test could also check that "1e999" reads as 0 for a zero and 1 for a factor.